Volume facts report the file system type, whether a volume is local or removable, and whether it supports file locking. They do not say whether the volume treats names that differ only in case as the same item. Code that stores a library on an ExFAT stick or an SMB share cannot tell that two names will collide there. Volume facts should report case sensitivity for real mounts. Tests should also be able to fake it through the "Volumes" override with a "caseSensitive" key.

At present there are two places that build VolumeFacts. volumeFactsForPath builds them from the mount table entry with the best match. overriddenVolume builds them from a test's "Volumes" entry. In both, supportsFileLocking comes from lacksFileLocking, a fixed set of file system type names. Case sensitivity fits the same pattern, so I'll add a second set-based predicate, ignoresCase. It will cover vfat, msdos, exfat, ntfs, ntfs3, hfsplus, apfs, cifs, smb3 and fuseblk. I'll apply it in both places. Probing the disk, for example by creating a file and looking it up under another case, would be slower and would need write access. Type names match how locking is already decided. The cost is that some listed types can be set up case-sensitively, such as APFS or NTFS under some options, and fuseblk is only a guess for NTFS through FUSE. For those, the override lets a test state the value outright.

The header needs a new isCaseSensitive field. It defaults to true, so any code that builds VolumeFacts another way keeps a case-sensitive answer. The "Volumes" doc comment needs to list "caseSensitive". In the override, a missing key should fall back to the type-based answer, just as "fileLocking" does. A test should pin down that a faked exfat volume reports false. It would also help to check that an explicit "caseSensitive" value overrides the type-based answer.